When another user deletes a diary entry while I have it open for editing, pressing Save gives the generic "Unable to save the data on the diary!" warning. That sounds like a database fault when the real cause is simply that the entry no longer exists. Opening an entry that was deleted in the meantime does nothing at all, and the stale entry stays on the page. Both cases should say plainly that another user deleted the entry, and the day should then show what is actually left. Separately, when a day fails to load, the warning should describe the diary read that failed, not some later failure.

Today `updateEntry` opens a `CScadenzeAccessor` by key, calls `MoveFirst`, fills the record and calls `SetData`. A missing row and a real database error both end in `saveFailed()`, so the user cannot tell them apart. A read followed by a write also leaves a window in which another user can delete the row between the two steps. In `OnOpenScadenza`, a `MoveFirst` that finds no row just returns, with no message and no refresh, so the deleted entry keeps showing and stays selected. In `LoadDay`, the failure text is built from `LastFailure()` only after `repaintPage()` and `refreshCalendar()` have run. The calendar's own read can replace the last failure, so the message can describe the wrong thing.

For the update, I'd rather use a single `UPDATE ... WHERE IDScadenza = ?` and let the affected row count decide. I'll put it in `DiaryDay::UpdateEntry`, which returns a three-way result: Stored, Gone or Failed. Checking for existence first would reopen the same race. With one statement, zero rows affected means the row is gone. Gone gets its own information message and returns `Stored::No`, so the dialog closes instead of inviting another save. Failed still goes through `saveFailed()`. I need to check that the dialog's caller reloads the page after a `No`, because the entry should disappear from the view. I also need to see whether `fillRecord` is still used by the insert path.

In `OnOpenScadenza`, I'll close the rowset before showing the message, so nothing stays held while the box is open, and then call `LoadDay(m_day.shownDate())` so the page matches the database. In `LoadDay`, I'll capture the failure text straight after the read and before the repaint and calendar refresh, and show that captured text. This matches what the customer/supplier editor and the document editor are now doing for records deleted by another user.

One edge case worries me. Some drivers report changed rows rather than matched rows. An update that saves identical values could then affect zero rows and be wrongly treated as Gone, so I need to check what `Command::rowsAffected` reports on our backend. Tests should pin down four things. Updating a deleted entry returns Gone and shows the deleted-entry message, not the save-failed one. Updating an existing entry returns Stored. Opening a deleted entry shows the information message and reloads the day without that entry. A failed day load shows the diary's failure text even when the calendar refresh fails differently.